When a window is given its background colour, check boxes and option buttons on it do not blend in. Instead of showing the window's colour across their full width, they paint a band of the palette's button colour, which is often grey. Coloured forms end up with grey stripes behind every check box and option. Such controls should show the window's colour from edge to edge.

Today SetBackColor sets QPalette::Window in the widget's palette and turns on autoFillBackground. For most widgets that paints the window colour. QCheckBox and QRadioButton are QAbstractButtons, though, and their background role is probably QPalette::Button, not Window. The auto-fill then draws the button colour across the widget's whole rectangle, and that is the grey band. I could also write the chosen colour into QPalette::Button, but that could tint the indicator or other parts the style draws with the button colour. The narrower fix is to set the background role to QPalette::Window for check boxes and option buttons only, found with qobject_cast, so the fill uses the colour we just set. Other widgets keep their present behaviour. The role change can happen before or after enabling auto-fill. Order relative to the palette change does not matter.

The test builds each kind of button in a data-driven case. It forces QPalette::Button to a known grey so that a wrong role cannot match by chance, sizes the button wider than its label, and calls SetBackColor. It then grabs the widget and checks that a pixel near the right edge, away from the indicator and the text, equals the palette's Window colour. It first confirms that this colour differs from the grey, so the check means something.